Several test helpers each make their own temporary folder under /tmp with mkdtemp, remove it their own way, and work out the demo-data location by hand. The data-folder helper also falls back to plain "/tmp" when it cannot make a folder, and would then write test data there and later delete it. All the tests should share one way of doing this, and a failed folder should be reported and left alone.

Today DataFolder's constructor builds a "/tmp/trallowmere-data-XXXXXX" pattern and calls mkdtemp. It only EXPECTs a non-null result and sets m_Dir to "/tmp" on failure. It then writes the tree into that folder and enters it, and the destructor runs std::filesystem::remove_all on m_Dir unless m_Keep is set. So a failed mkdtemp leads to writing into /tmp and then removing all of it. The header also carries an inline DemoDataRoot that reads TRALLOWMERE_TESTDATA or falls back to TRALLOWMERE_TEST_DATA, and other test files repeat that same logic. The DataTree tests, the program smoke test and the render tests each copy it as well.

I'll switch to the shared test-support helpers. testsupport::MakeTempFolder takes the "trallowmere-data-" prefix, and testsupport::RemoveFolder does the cleanup. On an empty result I call ADD_FAILURE, set m_Keep so the destructor leaves things alone, and return before WriteAll or Enter. Because Enter is skipped, m_SavedCwd stays empty, and the destructor's chdir branch probably depends on that. I should check its condition. DemoDataRoot goes away in favour of the shared helper in the Paths header. Any caller of testdata::DemoDataRoot still needs a look so it can move to testsupport::DemoDataDir. A test should pin down that the folder is made and written, and that it is removed again afterwards.